Building the archiver's integration tests with GCC 12 at -O3 produces false -Wrestrict warnings, which probably break builds that treat warnings as errors. They come from expressions that concatenate a string literal with a temporary std::string: building shell commands and making numbered file names such as "f" plus a number. The tests should build cleanly under that compiler and optimisation level, and run exactly the same commands and file names as before. The file also keeps its own shell-quoting helper, which should give way to the shared test-support quoting so there is only one copy.

Today this test file carries a private `Quote` that wraps text in single quotes and turns each embedded quote into the usual close-escape-reopen sequence. `RunProgram` builds its shell command with expressions like `"cd " + Quote(...) + " && "` and `" " + Quote(arg)`, and several tests make file names with `"f" + std::to_string(i)`, `"a" + std::to_string(run) + ".qxa"` and `"d" + std::to_string(i % 7) + "/f" + std::to_string(i)`. Every one of these has a string literal on the left of `+` and a temporary `std::string` on the right. That is the form for which GCC 12 at -O3 gives a false -Wrestrict warning from inside the inlined string code. The code is correct, but the build is not clean.

The quoting part is the easy piece. The shared test support provides `test::ShellQuote`, so I bring it in with a using-declaration and delete the local `Quote`. Every call site then switches over: the progress-bar cases, the `inner` command given to `script -qec`, and the `WINDIR=`/`TMPDIR=` environment prefixes in the two setup tests. I still need to check that `ShellQuote` quotes exactly as `Quote` did, since the tests pass paths and arguments through a real shell. The ones that matter are paths with spaces or quotes.

For the warning I want to get rid of the literal-plus-temporary form itself. Adding pragmas or turning the warning off for the whole build would hide it instead. Numbered names occur in several tests, so a small helper, `Numbered(prefix, n)`, starts a `std::string` from the prefix and appends `std::to_string(n)` with `+=`. A comment beside it explains why it exists, so nobody folds it back into a one-line concatenation. Its result is an lvalue-free `std::string` on the left, so later pieces like `+ ".qxa"` or `+ "/" +` put a std::string on the left, not a literal, and should not trip the warning. `RunProgram` gets the same approach in place: a local lambda `append(before, word)` adds a C-string prefix and then the quoted word, and the command grows piece by piece. A comment there points back to `Numbered`.

Some cases need care. The order of the pieces must stay exactly the same: the optional `cd … && `, then the caller's raw `prefix` unquoted, then the quoted program, each quoted argument after a space, the optional ` <input` redirect, then ` >stdout` and ` 2>stderr`. The program is appended with an empty `before`, so nothing extra goes in front of it. An empty `cwd` or `input` must still leave out its piece entirely.

Lines such as `"test " + ShellQuote(archive)` and the `"WINDIR=" + ShellQuote(...)` environment strings still put a literal before a temporary. I switch them to `ShellQuote` and leave their shape alone. Whether they also warn under GCC 12 -O3 needs a check when I build. If they do, they get the same appending treatment.

No new test is needed, because the behaviour does not change. The existing suite already pins it: the progress-bar test checks output through `script`, the setup tests depend on the environment prefix reaching the installer, and the reproducibility and parallel tests compare archives built under the numbered names. What I have to confirm is that the file compiles with no warning under GCC 12 at -O3, and that those tests still pass.